Two compile-check tests, the bit-field/parameter-form test and the method parameter-form test, each repeat the same sequence by hand. They write a header of declarations, compile a generated source and run it with a main. Each then checks both outcomes. The sequence should be shared so the tests stay short and consistent, and future tests can reuse it.

Today the bit-field test builds a header string, writes it with std::ofstream to SourcePath("ZLib/Source/bit_forms.h"), and constructs a CompileCheck rooted at SourcePath("") with dir.Path("check/source"). It then compiles TBitFields.CPP and runs it with kMain, with an EXPECT_TRUE on each result. The parameter-form test in the other test file does the same thing with c_forms.h, TZLibInfo.CPP and kParameterFormsMain. The only differences are the header path, its contents, the source and the main. I'll add one helper next to CompileCheck, taking the generated root, the check root, the relative header, the declarations, the source and the main. It writes the header through the existing WriteAll, so both tests drop their <fstream> include.

I prefer EXPECT_TRUE over ASSERT_TRUE inside the helper. It keeps the current behaviour where a compile failure still lets the run be attempted and reported. ASSERT would only return from the helper anyway. The helper's file now needs gtest included. The tests pin the same two outcomes as before, so their coverage shouldn't change.